The hash-map and compact parsers for Python strings do not read the str as it is stored. They receive the text through a piece-by-piece helper that, by its use here, probably hands over UTF-8. For a str that is not pure ASCII, that means an extra encoding pass and copy before any scanning starts. The parsers should read a str's text in its own code units, whether Latin-1, BMP or full range. The resulting dicts must be unchanged, with fields in exactly the same order as every other binding produces, because users rely on that order matching.

Today parse_marl_via_hashmap and parse_marl_compact pass the input to for_each_text_piece with a RecordEnd mode, and then run scan_marl or scan_compact over each std::string_view piece. RecordDictSink puts each field into a marlet_core::BorrowedRecord. It reserves the previous record's size so the map rehashes less, walks the record with for_each to build a dict, and then replaces the record with a fresh one. All of this assumes char text. Any str that is not already UTF-8 therefore has to be turned into UTF-8 first, and that conversion is the cost I want to remove. The scanner can now take a basic_string_view of other unit types. The other parser (DictListSink) is moving to a with_str_text helper that hands the lambda either UTF-8 or the str's own units, so this file should follow the same pattern.

The hard part is field order. These records come out in the order of the core's keyed hash map, SipHash-1-3 over the keys' UTF-8. If I hashed code units directly, or hashed a Py_UCS2 key in its own bytes, a record read from a str would order its fields differently from the same record read from bytes or by another binding. So the values can stay as views in the str's units, because make_str now has a template overload that builds a str straight from units. The keys, however, must reach the table as UTF-8. I am switching from BorrowedRecord to BasicFieldTable<ScalarKeyHash, View>, which keeps UTF-8 keys alongside values of any view type and gives me add, finish, for_each and clear. Because I can clear the table and reuse its storage, I no longer need the last_size_ reservation.

For non-char units I cannot convert each key into its own growing buffer as it arrives, because a reallocation would leave the views already handed to the table dangling. Instead I collect BasicField<Unit> entries in pending_ until close(). Then I size key_bytes_ once from an upper bound per unit: 2 bytes for one-byte units, 3 for two-byte units and 4 for four-byte units. After that I write each key with a small put_utf8 and add it as a view into that buffer, which stays fixed until the next record. The 3-byte bound for two-byte units holds because a str has no lone surrogates and its BMP units are whole code points. When Unit is char, fields go straight to the table, exactly as before.

There are a few edge cases. A close with no fields must still produce no dict: pending_ is empty, add_pending returns early, and table_.empty() returns. finish() has to be called before for_each. KeyCache needs a unit overload: an all-ASCII key is narrowed so it shares cache slots with UTF-8 keys, and any other key is made fresh. Long keys skip the cache either way.

Some other code changes alongside this. The scanner becomes templated over units, str_text.hpp provides the dispatch, make_str and KeyCache gain unit overloads, and DictListSink gets the same treatment. Once this file stops using text_pieces.hpp, that header may have no users left, which still needs a look.

The tests should pin down two things. First, a scan over code units gives the same events as a scan over the same text in UTF-8. This should include characters whose low byte looks like a line feed, colon or space, such as U+010A, and it should cover all three alphabet widths. Second, at the Python level, parsing a Latin-1, BMP or astral str should give dicts equal to those from the UTF-8 path, with the same key order.